After each CD extraction job, the track list's status marks pile up. Every job inserts its marks at column 1 and pushes the earlier marks right, under untitled columns. Each job should instead start with clean status columns, titled "État" and "AccurateRip", so the results shown belong to the latest job only.

Today a helper in the extraction controller, insertMark, grows LV2 by one column whenever a row needs more room. It leaves the new header blank, shifts each existing mark from column 1 on one column to the right, and writes the new mark at column 1. Both the track outcome and the AccurateRip verdict go through it, so one run fills two pushed-in columns, and a second run pushes those further right. The cause is that marks are inserted instead of written into fixed places. I'll give CdPage two fixed columns, Etat at 1 and AccurateRip at 2. One method sets the column count to 3, writes the titles Pistes/État/AccurateRip, and clears the text and foreground of both columns on every row. A second method writes a single cell, doing nothing when the row is absent.

The controller clears the columns before a job starts. It then writes the outcome mark and the "(Annulé)" mark for cancelled tracks into Etat, and the verdict into AccurateRip. Once that is done, insertMark can go. Tests should check two things: that a second job leaves column 2 empty for a track that is not verified again, and that the header reads exactly "Pistes|État|AccurateRip" with three columns.